The MQTT sink doesn't fit the way the host now treats its sinks. It borrows a history connection that something else has to keep alive. Its start and finish calls sit outside the common sink interface. It carries its own thread, queue and finishing flags, duplicating what other queued outputs do. A deadline that has already passed can leave it no time to take the meters and host offline cleanly. I want the MQTT sink to be an ordinary sink the host can create from the shared sink setup. It should own what it uses, always get a short moment to say goodbye, and report at shutdown how many rounds the broker acknowledged.

Today MqttSink is built with a HistoryStore reference, so whoever constructs it has to keep a separate connection alive for as long as the sink lives. The sink holds a BoundedQueue, a std::thread and two atomics, finishing_ and deadline_ns_, that run() polls. start() and finish() are plain member functions, not overrides. The destructor calls finish with now, which gives the thread no time at all. Nothing logs the acknowledged count. Whoever owns the sink presumably does that, by reading rounds_acknowledged() and ever_connected().

I'll switch the constructor to take a std::unique_ptr<HistoryStore> and keep it in own_store_. I'll leave store_ as a reference bound to it, so the rest of the implementation stays untouched. own_store_ has to be declared before store_, because members initialise in declaration order. The thread, queue and flags move into a QueueWorker, as LineOutput's do. take() pushes into worker_.queue() and still sets overflowed_ when rounds are turned away, since those are read back from the history. take_queued pops from the same queue. run() asks worker_.finishing() in place of the old atomic. I'm assuming the worker finishes and joins its own thread on destruction. That should be checked in queue_worker before I delete ~MqttSink, along with whether finish() may safely be called twice.

finish() now returns early when the worker is not running, so calling it a second time does nothing. Otherwise it hands the worker the later of the deadline and now plus kLeastFinish, one second. That second is the least time needed to publish availability offline and the status, then disconnect. After the thread ends, it logs "mqtt: N rounds acknowledged by the broker". If the broker was never reached, it adds that the rounds wait in the history for the next start. The class becomes final and overrides name(), start() and finish(). A free make_mqtt_sink(SinkContext) returns null when no broker is configured, and otherwise opens a history connection of its own. The host's wiring then has to drop its own connection and logging, and main's construction needs a look.

Tests should pin down a few things. finish with a past deadline still lets the offline messages go out. A second finish, or finish without start, does nothing and logs nothing. An overflowing take() marks the meters as not caught up. The summary line covers both the never-connected case and the connected one. make_mqtt_sink should give null without a broker URL.